The forward FFT with filled rows and the pass-by-pass convolution both write every row of the real input into one whole-plane real array, transform it from there, and on the way back write the inverse rows into that same array before the caller copies them out. For large planes this streams the full real array through main memory twice, even though each run of rows is only needed briefly by the worker handling it. Rows should stay in the worker's cache between filling, transforming and taking, and callers should no longer need to supply a plane-sized real buffer.

Today `fft_forward_filled` takes a `real` pointer. For each run of rows, `over_runs` calls `fill(first, count)`, which writes into `real + first * real_stride`, and then executes the row plan from that address. `fft_convolve_in_passes` does the same on the forward side. After the column passes, its backward rows run `fftwf_execute_dft_c2r` into `real + first * rs`, scale there, and `take_rows` reads the result back out of that shared plane. Each run touches its rows only a few times, but those rows live at distinct offsets in one large array, so nothing stays in cache across runs and the whole plane goes through memory.

The fix is to give each worker slot its own buffer, big enough for one run of rows, and have every run fill, transform and read back there. The buffer belongs on the forward descriptor as an array indexed by `get_worker_index()` with `MAX_WORKER_SLOTS` entries. It is allocated on first use and freed in `destroy_descriptor`. The runs have different lengths: the last one covers `height - (runs - 1) * run` rows, which can be larger than `run`. So the size has to be the larger of the two, times `real_stride`.

Alignment is what decides whether this works without new plans. The run plans were made against the planning arrays at run offsets, and FFTW is strict about alignment when a plan runs on new arrays. Allocating with `fftwf_malloc` gives the same alignment as the planning arrays. Since runs start at offsets that keep that alignment, both `run_plan` and `last_plan` can execute on the buffer's start. I could instead make new plans on per-slot buffers, or size one buffer per slot at plan time, but that means more planning and memory for descriptors that may never be used this way. If the allocation fails it should go through `raise_out_of_memory`, the same as other allocations.

For the backward rows I reuse the forward descriptor's slot buffer rather than giving the backward descriptor its own. The function already rejects descriptor pairs whose width, height and strides differ, and both descriptors cut the rows alike. So the backward run that covers rows `first..first+count` fits in the same buffer, and the scale loop over `count * rs` stays inside it. The `rs` constant is still needed for that loop, but `fft_forward_filled` no longer uses it.

Both callbacks change signature: fill and take now receive the run's rows pointer, and row `r` sits at `rows + (r - first) * stride`. In the kernel transform, `transform_plane` has to index relative to `first`. `convolve_in_passes` builds its `block_copy` descriptors with a null buffer, then copies and rebases them per run. For input it sets `dst_y = -first`. For output it sets `src_y = kernel_bottom - first` and limits `y_hi` to `count`. Its `lo`/`hi` clipping against `kernel_bottom` stays as it is. The other callers of these two functions, and whatever still allocates `real_buffers` for them, need a look.

Tests should check that convolution and kernel spectra come out bit-identical to the whole-plane path. They should cover heights where the last run is longer and shorter than `run`, a `scale` other than 1, and output blocks whose `kernel_bottom` offset lands across run boundaries. Runs should also spread over several workers, so that each slot's buffer is exercised on its own and is freed when the descriptor is destroyed.